Printed art is built by decoding the full-size JPEG picture even when only a small output size is requested. For large print pictures this wastes time and memory on every render. The picture should be decoded only as large as the requested print size needs, while the mask and other pictures keep their current behaviour.

Right now readPicture always calls JpegDecoder::decode with an invalid QSize, so every JPEG comes out at full resolution. printedArt then combines that picture with its mask for a requested size. printedArt already returns early when size is empty, so the size it has is a usable target. The JPEG decoder already takes a size argument, which probably lets it downscale while decoding. Passing the size through there is cheaper than decoding at full size and scaling afterwards. I'll give readPicture an optional atLeast parameter that defaults to an invalid size, so full size stays the default and other callers don't change.

Only the b.jpg picture gets the size. The m.bmp mask isn't JPEG, so it falls through to QImage::fromData and stays at full size. That means the picture and the mask may now have different dimensions. I still need to check that the later compositing code scales both to the target size rather than assuming they match. A test should check that printedArt still gives the requested size and a correct mask overlay when the source JPEG is much larger than the target.